At startup, Lumbra creates its config folder with its own folder-making routine, which behaves differently from the folder creation used when saving files. Startup forces every new folder to owner-only access whatever the umask, and it quietly ignores stat failures other than a missing folder. I want one behaviour everywhere: a new folder always gets owner read, write and search, and otherwise follows the user's umask.

Today `MakeOwnFolders` walks up with `std::filesystem::exists`. That call swallows its error code, so an unreadable parent looks the same as a missing one. For each missing folder it calls `mkdir` with 0700 and then `chmod` 0700, so group and other bits are always stripped. The atomic writer has its own recursive helper, currently called `CreateFolders` and private to its file. That helper stats each level and stops on any error other than ENOENT. It makes folders with 0777 filtered by the umask, treats EEXIST from a racing creator as success, and only adds S_IRWXU when the umask took some of it away. Two routines for one job have already drifted apart. Which permissions a config folder ends up with depends on whether startup or the first save creates it.

I'd rather expose the writer's helper than patch the startup copy. I'll rename the private recursive function to `CreateFolderTree` and declare a public `CreateFolders(const std::string&)` in the header that forwards to it. Then `TakeInstanceLocks` calls that, and the local function goes away, along with the `<filesystem>` and `<sys/stat.h>` includes it needed. I should check that nothing else in this file still uses them. The call site still drops the returned error number. If creation fails, the lock acquire that follows probably fails too, but that path deserves a look.

Tests should pin down three things. Under umask 0277 a freshly created config folder and its new parents are owner rwx. Under umask 022 they come out 0755, not 0700. A folder that already exists keeps its mode.